The three pendulum windows (the spectrum window, the phase portrait and the tutor) each carry their own copy of the same plumbing: the model and program references, the targets, the pendulum picture, the animation timer that drives each tick, the close-box handling and the "&Quit" command. The copies have already started to drift; the tutor's Quit calls something other than the Pause() that the other two use. I want the shared behaviour in one place, so that all three windows pause before quitting, end the program from the close box, and stop their timer the same way.

Right now Free_Spectr_Window, Portrait_Window and Tutor_Window each derive straight from plat::Form and declare the same members: M, S, program_, targets_, picture_, timer_ and built_. Each constructor binds M and S from the model, stores the program and targets, and wires timer_.On_Tick to its own Tick(). Each destructor turns timer_ off. Spectr and Portrait both override Query_Unload with the same body: on Close_Box they pause, call M.Quit_Program() and refuse the unload, and otherwise they allow it. All three add a "&Quit" bar command that pauses and then quits. The exception is the tutor, whose lambda calls Paused() rather than Pause(). I can't tell what that name is meant to be, but it is the drift I want to remove.

My plan is a common base for the three windows that holds those members. Its constructor does the binding and the timer wiring, and its destructor disables timer_. It also owns Query_Unload and a protected Quit() that pauses and then calls M.Quit_Program(). Pause and Tick become pure virtuals in the base, and each window marks its own versions override. Timer1() moves up too, since all three define it identically. I'm choosing a base class over a free helper function because the duplication is state plus behaviour, and the close-box override is a virtual of plat::Form. A helper would still leave every window declaring the same seven members and overriding Query_Unload.

The per-window leftovers shrink. Spectr and Tutor have nothing extra to do in construction, so they inherit the base constructor with a using-declaration. Portrait keeps its own constructor because it sets up demo_timer_, and it chains to the base. Spectr's destructor keeps only all_guard_.Request_Stop(). Portrait's keeps only disabling demo_timer_, and Tutor's destructor goes away entirely. Each Build() replaces its inline Quit lambda with a call to Quit(). Query_Unload disappears from Spectr and Portrait. For Tutor I still need to check whether it had close-box handling before, because it will now pick up the shared one.

There are a few edge cases. The timer lambda calls Tick() virtually, which is fine because it only fires from the event loop after construction has finished. Destruction order changes: the derived destructor and its members now run before the base turns timer_ off. With a single-threaded event loop no tick can land in that gap, so a pure-virtual call during teardown should not happen. I'll keep the disable call in the base destructor anyway, and I won't move it into an override. Portrait's demo timer stays under its own control, since Deactivate still turns it off as well.

The Make_* factories still construct each window with the model, program and targets, and still capture form->Pause(). Since Pause stays public, they need no change. Draw_Pendulum in each window keeps using picture_ and S, which are now protected members of the base, so their bodies stay the same.

Tests should pin down the following for all three windows. A Close_Box unload request returns false and calls Pause and then Quit_Program, in that order. Any other unload reason returns true with no quit. The "&Quit" command pauses before quitting. An enabled Timer1() drives the window's own Tick. Destroying a window leaves its timer disabled. For Portrait, destroying the window also leaves the demo timer disabled.